The scene-export source file is not laid out the way the project's automatic code formatter lays it out, so a formatting check or a reformat pass reports differences. Bring the file in line with the formatter's output so the check passes and real edits don't get mixed up with whitespace noise. Its behaviour must stay exactly as it is.

Three statements in this export code are laid out by hand, not by the formatter. In exportedMesh, the braced list that fills face.mIndices with the three triangle indices is broken after the second element. The WriteResult::failed call in write runs past the column limit. The material array allocation, new aiMaterial*[1]{new aiMaterial}, is written compactly, and the formatter spaces it differently. I apply the formatter's output as it is. The index list moves onto a continuation line after the assignment. The failure message splits after the + so that exporter.GetErrorString() lines up under the string argument. The material allocation becomes new aiMaterial* [1] { new aiMaterial }, which looks odd, but it is what the formatter produces for a braced array new, so I accept it.

Only whitespace changes. The indices, the error text, and the single default material stay the same. There is nothing new to test. Success means the formatter's check reports no changes and the existing export tests still pass. I don't know which other files the formatter touches, so they still need a look.